When the machine is busy, the player's timing thread runs at normal scheduling priority and MIDI messages go out late or jittery. Where the system allows it, as it does for JACK users, the thread should get real-time priority so output stays on time. Everywhere else, playback should carry on exactly as it does today.

The PortPlayer constructor starts timing_ as a plain std::thread running Run(), so it competes with every other normal-priority task. Under load the scheduler can delay the thread past a message's due time, and the output drifts. I want the thread under SCHED_FIFO. I use sched_get_priority_min rather than a high priority, because any real-time class already preempts normal tasks, and the lowest FIFO level avoids starving other real-time work such as a JACK server.

I set the policy from the constructor through pthread_setschedparam on timing_.native_handle(). Doing it inside Run() would also work, but setting it from the constructor keeps the priority policy next to where the thread is created. Run() might send a few messages before the call lands, which is harmless. Unprivileged users without an rtprio limit get EPERM. I ignore that return value on purpose so the thread keeps its normal priority. I need the pthread.h and sched.h includes, and the build probably still needs a check that it links pthread. A test can only reasonably confirm that construction and playback succeed whether or not the call is granted.